The interpolation mode stored in the axis state is a plain integer, and its meaning is spelled out in two places that disagree in style. The curve drawing code has its own file-local list of mode names. The spline routine in another file tests the raw number 4 and explains it only in a comment. If the mode numbering ever changes, these two places can drift apart without anyone noticing. I want one shared, typed definition of the curve modes that both places use. The behaviour should stay as it is, and a wrong comparison should be caught at compile time.

Right now the curve drawing file declares an unscoped enum inside its anonymous namespace, listing kLine, kStep, kBars, kSpline, kParametricSpline, kStem, kStairs and kFilledBars in that order. curve() reads a.curveMode into a const int, and drawLines() takes the mode as an int. The switch and the polar check compare that int against the unscoped enumerators. Separately, the spline() routine decides parametric mode with curveMode == 4 and a "PSPL" comment. That 4 only works because kParametricSpline happens to be the fifth enumerator. Nothing ties the two together, and because the enum is file-local the spline file cannot use it.

So I plan to move the enumeration into its own header, graph2d/curve_mode.h, as a scoped enum CurveMode, and include it from both files. A scoped enum stops accidental int comparisons and makes the switch in drawLines read as CurveMode::Step and so on. I thought about keeping the unscoped enum and just exposing it from a header. That would still let plain ints mix in silently, which is the drift I want to remove. I also considered changing AxisState::curveMode itself to the enum type. That reaches into the globals and into whatever code sets the mode, so it is a larger change than I need. Instead I convert at the point of reading, with CurveMode(a.curveMode) in curve() and CurveMode(g->axis.curveMode) in spline(). drawLines then takes a CurveMode parameter instead of int.

The enumerator order has to stay exactly Line, Step, Bars, Spline, ParametricSpline, Stem, Stairs, FilledBars. It must also start at zero with implicit values, so that ParametricSpline is still 4 and every stored integer keeps its meaning. The explicit cast from int into a scoped enum accepts any value. An out-of-range curveMode behaves as before: it fails the polar check, and in the non-polar case it hits whatever the switch's default path does. I leave that path alone. The polar check keeps its four allowed modes, Line, Bars, Stem and FilledBars, and only changes to the qualified names. The spline setup still triggers on Spline or ParametricSpline, and it still sets sr.parametric for the parametric case only.

Beyond the two files, any other place that compares curveMode against literal numbers should probably move to the shared enum too. I'll search for curveMode uses before finishing. I also need to make sure the new header does not clash with anything else named CurveMode in the vtx namespace, since the old file-local one goes away.

For tests, I want to pin down that the numeric values are unchanged, especially that mode 4 still makes spline() produce the parametric result. Each mode should still draw the same output through curve(). Polar axes should still reject Step, Stairs, Spline and ParametricSpline with warning 101 and accept the other four. A static_assert on the ParametricSpline value in the header would be a cheap guard too.